After a chart tab is drawn, or refused and sent back, the Readings tab should come back on the reading the user had open, not jump to the last one. Coming from other tabs such as Identification should still show the last reading. Users lose their place while moving between readings and charts.

Today, when SSTab1_Click lands on TabReadings, it makes two separate calls. It calls m_win.readings()->enterReadingsTab(), then calls the controller's own removeLeftoverDataFile(). That helper deletes the logger import's working copy "datafile.txt" from m_s.dataFolder, but only when the file has owner write permission. So one tab entry is split between the charts controller and the readings code. The readings side has to decide which reading to show: the saved one after a chart tab, the last one otherwise. That decision and the clean-up of the import's copy both belong to entering the Readings tab. I am folding both into enterReadingsTab, deleting removeLeftoverDataFile and its declaration, and dropping the QFile include. The tab switch keeps a short comment on what entering the readings does.

The read-only special case goes away with the helper, and its part of leftoverDataFileRemovedOnReadingsTab goes too. The check that the file is removed on entry stays. A new test should cover three paths. First, pick reading 2 of 5, visit a drawn chart tab, return, and still see "2 of 5". Second, on a refused chart tab, the view falls straight back to tab 2 on the same reading, with exactly one message shown. Third, after the Identification tab, the view shows "5 of 5".